Switching the map's night view on or off makes the worker thread recolour the whole kept picture every time. The new colours only appear once that finishes, so toggling back and forth keeps redoing the same work and lags. Later switches should be instant once the picture has been shown.

Right now `matchNight` starts a `QtConcurrent` job on `decoder_` whenever `pictureNight_` differs from `night_`. The job runs `turnNightColours` on a copy of `picMap->picture()`, then swaps the result in and flips `pictureNight_`. The turned image replaces the shown one and the old one is thrown away. Because of that, every toggle pays for a full recolour, even though only two colourings ever exist. I want to keep the picture in its other colours in a new member, `otherColours_`. Then `matchNight` only swaps the shown image with the stored one and redraws. Making that image moves to its own function, `prepareOtherColours`, which `arrived` calls right after a picture decodes. That way the swap is usually ready before anyone switches.

Edge cases: `dropPicture` must clear `otherColours_` so a stale image never gets swapped in. If the request changed while the worker ran, the result belongs to a dropped picture, so I start again for the current one instead of storing it. The worker job also checks `newest_` against its request and returns an empty image early when it is outdated. If the user switches before the image is made, `matchNight` only asks for it to be made, and the finish handler calls `matchNight` again. A test should check three things: a double toggle swaps without starting another worker job, a picture replaced mid-job never gets the old colours, and a drop clears the stored image.